The setpoint-area startup test pins cosmetic details from the form: button captions, field texts such as "Channel A" and "N/A", tooltips with pin numbers, and accessible names and descriptions. Any wording change in the designer breaks it, even though nothing the software relies on has changed. At the same time, it checks only two of the four read buttons after the command buttons are disabled. The test should check what the program depends on: which setpoint widgets start hidden, and that every read button in the area is disabled.

Today areaAsDesigned builds a SupplyRig and uses a small button lambda to compare the captions of btn_KVSET and btn_EMI. It compares the texts of txt_DACA, txt_DACB and txt_DACD, the tooltips of txt_DACA and txt_DACD, and one accessible name and one accessible description. It also checks visibility: btn_KVSET shown, and btn_FILLIM, btn_FILPREHEAT and txt_DACC hidden. After disableCommandButtons it checks only btn_KVSET and btn_FILPREHEAT. Most of these assertions restate the form rather than behaviour, so editing a label fails the test without a real regression.

I am dropping the caption, text, tooltip and accessibility comparisons and keeping the parts that behaviour depends on. The hidden set becomes a loop over btn_FILLIM, btn_FILPREHEAT, txt_DACC and txt_DACD. Each lookup uses findChild<QWidget*>, because the list mixes buttons and fields. QVERIFY2 reports the widget name on failure. I am adding txt_DACD to that set, so I need to confirm that the form or the window code actually hides it at startup. The old test only compared its text and tooltip. The disable check loops over all four read buttons, btn_KVSET, btn_EMI, btn_FILLIM and btn_FILPREHEAT, since the automatic update probably finds them by object name. A missing or renamed button is what should fail here.

One edge case: if a name is wrong, findChild returns null and the call crashes instead of failing cleanly. For a fixed list of form names I accept that. The identity test's startState gets the same treatment, looping over its five read buttons. The scaling test loses its reply helper and some redundant cases.